The flex edit cleans typed integer text with its own copy of the digit-and-minus rules, separate from the integer edit's clean-up. The two can drift apart. It should use the same rules for values of any length, with no 32-bit range error.

`GanzzahlBereinigen` does two things at once. It strips the text down to digits and an allowed minus, appending `0` when no digit remains. Then it parses the result with `toLongLong` and throws when the value falls outside the `int` range. `TDBFlexEdit::GetippterWert` needs only the first part, because it turns the text into a `long double` through `tv::ZahlAusText`. A range throw would be wrong there, so it keeps its own loop. That loop keeps digits and a minus at position 0, then adds `0` if no digit is left. I would rather not maintain that rule twice. Adding a flag to `GanzzahlBereinigen` to skip the check would muddle its documented contract. So I split the cleaning into its own function, declared in the header, and let `GanzzahlBereinigen` call it before its range check.

The early return for an empty string can go. An empty input yields no digit, so `0` is still appended and the result is the same. The flex edit passes `ohneVorzeichen` as false. I still need to confirm the shared loop treats a minus exactly as the old inline one did, keeping it only at the start. Tests should pin several cases. Empty or letters-only text gives `0`. A leading minus survives and a later one does not. A long digit string passes through the new function intact and gives a value in `GetippterWert`, while `GanzzahlBereinigen` still throws on it.